While the unit streams at a fixed period, any line that isn't a valid reading is dropped silently. That includes "   ERROR" while a sensor is out of range, "NG", a stray "OK", one-character or empty lines, and line noise. The log then loses its time base, because every later value slides one period earlier, and a window of nothing but errors leaves no entry at all. Each streamed line should count as one period, and a window without a reading should log the store's "no data" value. A long run of noise without a line feed should also not make the receive buffer grow without limit.

Today the tick handler splits the receive buffer at LF and passes each line to ProcessLine. Only a line that parses as a number is averaged and logged. Everything else falls through: "OK" while not stopping, "   ERROR", "NG", empty lines from a bare LF, and one-character lines. The existing tests say so directly. A lone "OK" leaves GetLogLen at zero, and in tickKeepsPartialLine the lines "x" and "7" vanish, so only 12.5 and 6.5 are logged. Averaging counts readings, not time. With an interval of 3, a window closes after three good readings, however many streamed lines that took.

That is the real fault. The unit streams one line per period whether or not it has a value, so the line is the clock. Dropping a line shifts every later logged value earlier in time, and a sensor that spends a whole window out of range leaves no trace. I want each LF that arrives while streaming to be one period. The averaging window should close after interval periods and log the mean of the readings it saw. If it saw none, it should log a fixed "no data" value, LOG_NO_READING (-999), which is what the store already treats as missing. I add a count of periods in the window alongside the existing reading count. A TakePeriod helper takes an optional value, so readings and non-readings follow the same path.

I could mark only known error texts such as "ERROR" or "NG" as holes, but that still lets an unexpected reply or a noise-damaged line shift the timeline. Treating every line as a period is simpler and keeps time right whatever the content. The limit on that rule is the stop sequence. Once STP has gone out and Stopflg is set, lines are no longer periods. Readings behind the acknowledgement are still taken, but an ERROR around the "OK" must not add holes to a log that is ending. So the rule applies only while Logflg is set and Stopflg is not.

Noise needs a bound of its own. A burst with no LF would grow RcvBuf without limit, and one huge line could parse in odd ways. No reply comes near 64 characters, so I cap assembly at MAX_LINE_LENGTH. A line that grows past it is emptied, and the rest of it up to its LF is skipped. When that LF comes, it still counts as one period with no reading. A counter of every LF taken, LinesReceived, lets tests confirm that lines were seen even when nothing was logged. It also gives a way to tell a unit that has gone silent from one that is only sending errors.

The tests pin down several cases. At interval 1, an error between two readings becomes a hole. At interval 3, windows with mixed errors average only their readings, giving 15 and then 30. A window of three errors logs one hole, followed by the mean of 40, 50 and 60. Input with a leading bare LF, a one-character line and an "ab" line gives three holes before 5.5. 5000 digits followed by CRLF give one hole and then 12.5. In every case the line counter must equal the number of LFs fed, and a following 5000-byte burst with no LF must leave RcvBufSize at or below the cap.

Some existing expectations change. The "OK while not stopping" case now logs one hole, and tickKeepsPartialLine expects two holes between 12.5 and 6.5. The stop test gets ERROR lines on both sides of the acknowledgement. On the simulator side I probably want faults that produce these lines: an error spell, a power cut with the line still open, and CR-only line endings. Checks against those faults should confirm that holes fall exactly where the clock waveform says they belong, and that a silent unit stops moving the line counter.